Several copies of the rule that takes a sensor's model and serial number from a measurement line exist: one in the kelcli export code, a copying wrapper in the reading records, and another in publishing. They can drift apart. CSV rows, exports and published topics should all name a sensor by one shared rule.

Today `csvRow` fills `record.model` and `record.serial` from `identityOf`. That function takes the first three whitespace-separated words of the line and returns words 1 and 2. It returns empty views if fewer than three words exist or if either word contains a colon. `measurementIdentity` in this file only copies that pair into `QByteArray`s. Publishing has its own measurement-identity header, and that is a second place where the same rule could change on its own. I want one implementation in control/link, so that kelcli and publish both use it and kelcli does not have to depend on publish.

The shared lookup returns an optional pair of views. When the line carries no identity, `csvRow` leaves the record's model and serial unset. I expect those to be empty, as before, but that still needs a check. The NUL cut still happens before the lookup. Several other places have to change as well. `eachRecord` in the export command moves to the shared lookup. `identityOf` and its `isSpace` helper go from the export records. The `measurementIdentity` declaration goes from the header. Any remaining callers of it need a look. The publish tests switch to the new include. The export test's identity table should keep its expectations, mapping "absent" to empty with `value_or`, including the empty line.